When a list run goes out, nothing in the send log store records what comes back. Bounce and complaint messages cannot be tied to the run or the address they belong to, and the store keeps no count of how many messages each run sent. I want each run, and what its bounces said, kept in the store. Then bounce rates can be worked out per run, and sending can be stopped when they get too high.

The SQLite schema already lists its tables as CREATE TABLE IF NOT EXISTS statements, ending with delivered_read and uncertain. New tables go into the same list, so stores that already exist should pick them up when next opened. That is probably true, but I need to confirm when schema() is applied. SendingRun will call store.bounces().secret() and beginRun(sender) at start, and noteRunSent(run, runDelivered) at the end. It signs a return-path tag per recipient, so the store needs three tables. The first holds runs: start time, sender, and a sent count that defaults to 0 until the end. It also has nullable brake and braked columns that stay empty unless a run's brake stops the list. The second holds one signing secret per store, so every process using the store builds and checks the same tags. The third holds the bounces themselves.

For bounces I key on (message, address). Reading the same mailbox twice must not count a bounce twice, and one report can name several addresses. status, reason and run are nullable. A test send never begins a run, and some reports will carry no tag that can be checked. I add two indexes. One on (address, class, received) serves per-address lookups over time. One on (run, class) serves per-run rates, which divide by the sent count. Other store dialects probably need matching tables. Tests should pin down that opening a store twice does not fail, that a duplicate (message, address) is rejected, and that a new run row starts with sent at 0.